The simulator's flood output prints numbered "flood: K" lines, but nothing in them says when each line was actually written. That makes it impossible to measure how long a reader lags behind the printer. I want an opt-in way to have each flood line carry the monotonic time it was printed, so latency can be measured.

Today the main loop works out how many flood lines are due by the elapsed game time. It caps each pass at floodPrinted + 2000, then writes each line from q3sim::Flood::line with nothing appended. A consumer can count and order the lines but cannot tell how far behind it is. I'll add a boolean to Options, default false, and accept a new argument in parseOptions next to --stderr. The usage text needs a matching entry. In the loop, when the option is set, I append " at=" and the steady_clock tick count from time_since_epoch().count() just before writeLine.

Stamping at write time, rather than at the due time, measures the actual print moment, including any catch-up backlog. It has to be steady_clock, because the reader compares on the same machine and wall-clock jumps must not matter. The count's units depend on the platform's steady_clock period. That is probably nanoseconds on the targets in use, but I should check this, since the help text says NS. A test should confirm that lines stay exactly "flood: K" without the option. With it, each line should end in " at=" and an integer, and those integers should never decrease.